The test suite that drives the game under Wine checks for the chaser's game-over box ("Tu t'est fait manger") in several places. Each place writes the lookup out again, either inline or through a lambda local to one test. This invites drift: a change to the title or to how the box is found would have to be made everywhere. A long comment about why OpenGL is disabled also sits in the test, where it explains a Wine behaviour rather than the test's logic. I want one shared way to ask whether a game has ended, and that explanation kept in the project's Windows documentation.

Right now the game-over check is written out in full wherever it is needed. The screenshot test calls windowTitled("Tu t'est fait manger", game.processId()) and compares the result with XCB_WINDOW_NONE. The ended lambda in the close-delivery test does the same and ORs it with a check that the "CROQUEL" window is gone. The last test defines its own eaten lambda around the same call and uses it five times: while and after waiting for the drawn field, after Commandes opens, after Commandes fails to close, and after the game fails to end. So the same title string appears in three separate pieces of code. Only one of them has a name, and that name is scoped to a single test.

I'll add a free function, gameOverShown(qint64 process), next to windowTitled. It answers only whether the game-over box is up for that process, and the title string lives there alone. I use a free function rather than a shared lambda or a member because windowTitled and isManaged are already free helpers at file scope. It also only needs the process id, not the QProcess, which matches how the existing calls pass game.processId(). Once it exists, the eaten lambda goes away and every call site calls gameOverShown(game.processId()) directly.

The behaviour must stay exactly the same. Each call still queries the X server fresh, just as eaten() did, so the pattern "wait for drawn() or game over, then check game over again" still re-queries and keeps its meaning. The game may be eaten between the two queries. In that case the wait returned true because the field was drawn and the game was then eaten before the second query, so the `continue` that replays the game is still the right response. The short-circuit in ended keeps its order: game over first, then whether CROQUEL is gone. The checks that run after the SIGCONT resume in the screenshot test are unchanged.

The WINE_D3D_CONFIG comment currently explains at length how Mesa and LLVM threads get pulled in through Direct3D's adapter query. Their teardown can outlast the half second Wine's server allows, which leads to SIGKILL and a status that reads as a crash. That is background about Wine, not about the test. I'll cut the comment down to a line that points to docs/windows.md, and that document then needs the full explanation. I still need to check whether docs/windows.md already covers it or needs a new section. The renderer=no3d setting itself stays.

Outside this file, nothing should depend on the eaten lambda, since it was local to one test. I should still search the file for any other literal use of the game-over title that I might have missed. I also want to confirm that windowTitled is declared before the new helper, since the helper calls it, and placing it directly after windowTitled settles that.

No new test is needed, because this is a refactor of test code. What has to stay pinned down is that the existing tests behave the same on a busy machine. A game eaten at any of the checkpoints must still be replayed rather than failed. A game that is not eaten must still fail with the same QVERIFY2 messages when drawing, moving, closing Commandes or ending does not happen. Running the suite a few times under load is the practical check.